The command-line settings commands are unreliable when reading back from the looper. Reading the settings can be satisfied by the wrong report. The link sometimes requests slice reports on its own, and any slice's report can end the wait. After a settings write, the read-back can pick up an answer requested earlier that still carries the old value. The command then fails with "the looper reports X, not Y" even though the write landed. Reading should wait for a real report of each needed slice, and a write should succeed as soon as the looper reports the new value.

Today `readSlice` overwrites both `currentConfig` and `oldConfig` with a sentinel, `kNotReported`, whose fields are all -2. It then enqueues one slice request and runs until `oldConfig` differs from that sentinel. `applyReported` stores the looper's values for whatever slice arrived. So the wait ends on the first report of any kind: a slice-72 report can satisfy a wait for slice 0, and so can a report the link requested itself. Hence the one-at-a-time rule in the old comment. If the wait times out, the model is left full of -2 values. In `setSetting`, a report that was already in flight before the write can land first and show the old value, so the comparison fails spuriously.

Rather than stamping a sentinel into the model, I want the model to say how many reports of each slice it has taken. The interface knows `slice.sliceNum` when it posts the update, so it can pass the number to `applyReported`, and the model keeps one counter for slice 0 and one for slice 72. `readSettings` then records both counts, enqueues both requests together, and waits until each count has risen. This no longer needs two sequential round trips. It also no longer cares whether the answer came from our own request or from one the link made, since any report carries the looper's current values. Other slice numbers must not bump either counter, and the default slice number of -1 keeps other callers of `applyReported` unchanged.

For the write, counting is not enough, because a counted report may still predate the write. So I will only ask for the slice that holds the setting, which is slice 72 for `midiOutClockMode` and slice 0 otherwise. I will wait until `oldConfig.*setting.field` equals the written value, passing the ask callback to `runUntil` as its third argument so it can request again while waiting. I still need to check exactly when `runUntil` invokes that callback, so the looper isn't flooded. On timeout, the failure message reports the value the looper still holds. The local `model` reference in `setSetting` must stay usable for that check.

Tests should pin down the per-slice counts: one slice-0 report, two slice-72 reports and a slice-5 report should give counts of 1, 2 and 0. Ideally a CLI-level test also feeds a stale report followed by a fresh one and expects the set to succeed.